Instrumented switch statements produce fall-through warnings that the original code does not. When case or default labels sit directly after one another, as in "case 1: case 2:", the compiler accepts the source silently under -Wimplicit-fallthrough. After instrumentation, the probes placed between those labels count as statements, so gcc and clang report a fall-through. The instrumented code should produce the same fall-through warnings as the source, on the same lines. Genuine fall-throughs must still be reported, and a user's own fall-through annotation must stay directly before its label.

Today emit_case_prev takes no arguments. When probes are on, it allocates a jump counter and places " ZUB_CASE_PREV(n) " before the next label, either appended or inserted at a noted position. The probe for the previous label's entry, ZUB_CASE_CURR, has already been written after that label. So "case 1: case 2:" becomes two labels with probe statements between them. To the compiler that is code falling into case 2. With -Wimplicit-fallthrough it warns, and the source never had that warning.

The fix is to say that the fall-through is intended, but only where the probes alone create it. For that, emit_case_prev needs to know whether the labels are grouped, meaning only labels stand between this label and the previous case label. I am adding a bool parameter for this and updating its declaration. The callers have to work it out, and I still need to check each call site so it passes the right value. When grouped is true, the annotation goes after every probe, right before the label, so nothing comes between the annotation and the label it applies to.

When the source itself has a statement between the labels, even just ";" or "{ }", or "a(); lbl: b();", no annotation may be added. Adding one would hide a warning the user is meant to get, and the compiler should judge the code exactly as it would without zub. A user-written [[fallthrough]], [[clang::fallthrough]], [[gnu::fallthrough]] or __attribute__((fallthrough)) already counts as something between the labels, so it is not grouped. The probe then has to land before that annotation, not between it and the label. After a break, the jump probe and ZUB_STMT_END take the place of a case-prev, so nothing is emitted there.

I am using the GNU spelling __attribute__((fallthrough)); rather than [[fallthrough]]. The standard attribute needs C++17 or C23. The GNU form is accepted by gcc and clang in every C and C++ standard, -pedantic included, so one spelling covers every row. C# and Java have no such thing, and I will not assume the Microsoft or Borland dialects accept it, so fallthrough_annotation_known excludes all four and nothing is emitted for them. There is one subtle case: a user label such as "lbl:" or "one: two:" followed directly by the annotation would be parsed as that label's own attribute. When the code just before is an identifier-ending label (previous_code == TOK_IDENT), I emit an empty statement " ; " first.

The token-comparison check that separates input tokens from the instrumenter's own must accept the new tokens as inserted. That check is is_inserted_token, and it needs to recognise the "fallthrough" identifier and KW_ATTRIBUTE. The other characters in the annotation, parentheses and the semicolon, are already accepted there. Without this, the invisibility checks would flag the annotation as a change to the program.

The unit test should pin down the exact text for each shape. Plain grouped labels, grouped labels across newlines, and a case followed by default all get the annotation after ZUB_CASE_PREV. Labels with user labels between them get " ; " before the annotation. Source fall-throughs after a statement, an empty statement or an empty block get none. Each kind of user annotation stays directly before its label. After a break there is no case-prev at all. Beyond the text checks, compile rows with -Wimplicit-fallthrough should show that grouped labels and user annotations compile without a warning under gcc and clang across standards. A real fall-through in the source should still warn, on its own line.